The per-tone line graphs (such as SNR per tone) have no way to compare tones or values side by side below the graph. Users have to read them by eye. Add a comparison strip under those graphs, the same way the traffic graph has readouts, so per-tone values are easy to compare.

Right now BuildPages wires up the graph pages, hooks graphs_ SaveTextRequested and CopyRequested, and then creates a ChartReadouts attached to the window and engine_. Its comment places it under the graphs' strips, over the traffic graph. Nothing like that exists for the per-tone line graphs. The cleanest fit is to follow the same pattern. A new self-contained widget class, owned by the MainWindow through its Qt parent, is built from `this` and engine_ and inserts itself into the layout. That keeps MainWindow to one include and one construction line instead of spreading comparison logic through the graph pages code.

The construction has to come after graphs_ exists and before ShowPage selects SNRMTab. The strips probably look up graph widgets or data when they are built. The new class's header and source still need writing and adding to the build. Edge cases to handle: no line data yet, and page switches. A test should check that the strips appear under the per-tone graphs and update as engine_ data changes.